The Argon2id derivation in unlock takes its 64 MiB working memory without going through the System interface. Tests therefore cannot see or script that allocation. The derivation's memory should come from System and go back to it, on success and on a wrong password alike. Tests need to verify both.

The ScriptedSystem test double records what the code under test asks of the platform: reads, queried paths, heap requests and connection limits. The Argon2 working area is not among them. derive_password_key gets its memory on its own, so nothing in the tests can check that the area is taken once per derivation and handed back before unlock replies. To fix that, derivation gains a System parameter. System gains acquire_working_area and release_working_area. RealSystem forwards both to the platform working-area functions with AreaMethod::kBest.

In the scripted double I record each acquired size and each released size in order, in two vectors, so tests can compare them directly. I back each area with aligned operator new at 4096 and free it with matching aligned operator delete. I fill the area with 0xA5 so the fill routine can't quietly depend on zeroed pages. Tests should pin down several things. A missing file acquires nothing. A normal unlock acquires and releases exactly kDerivationMemory. A wrong password still releases the area. Every supported fill build gives the reference keys.